Loading a termin file can go wrong even though the file passed the check: when a record's last text ends right before the next day's count, that count gets corrupted while loading and the wrong records come back. Nothing reports it. Loading must read exactly what the check read, and any disagreement between the two must surface as an error, never as silently wrong data.

The loading walk writes each text's NUL terminator lazily, when the reader next advances past it, because the bytes after a text are only safe to overwrite once read. Reader::skip passes runs of zero counts for empty days, but it calls advance even for zero bytes. With no empty day between two filled days, that skip(0) ends the pending text and its terminator lands on the next day's count before that count is read. Validate does not write, so it passes the image, while Load walks differently and produces different records. Because Load returns void, no caller notices. Other fixes the code suggests, such as writing terminators eagerly, would break the "write only after reading" rule. The narrow fix is for skip to do nothing when n is zero.

To keep such a divergence from going unnoticed again, I'll have Load return what walk returns, as Validate does. Parse then clears the grid on error. OpenTermins reports a failure instead of an empty Outcome, and the fallback to the previous file only claims success when its load is clean. The fuzz checker will also compare Validate's result with the load's. In the test, every record gets a final Description "last", so each filled day ends with a text right before the next count. The expected byte size grows by those four characters per record.